Today every form file goes through the binary conversion, and a form stored as text probably does not get through it. Forms kept as text still need the same migration as binary ones (class renames and the other rules), and they should stay text. Text forms should be edited in place so that only the changed parts differ. A text form the rules leave unchanged must stay byte for byte the same, keep its modification time, and stay a link if it is one. A "edit SCRIPT TEXT OUT" command in the form tool should let someone try this on a single file.

At present ConvertFormFile reads the original, saves it beside the form as a .dfb side file and hands it to ConvertForm. It then writes the .dft text side file and replaces the form through a ScratchFile only if the new bytes differ from the original. Otherwise the log is committed with nothing to do. Nothing checks whether the file is already a text form. I want text forms detected right after the .dfb backup is written. IsTextForm skips an optional UTF-8 byte-order mark and leading blanks, then compares the first word, ignoring ASCII case, with object, inherited or inline. A text form then goes to EditTextForm rather than through a binary round trip, because rewriting the whole text would lose the author's layout. EditTextForm runs the form compilation with recorded edits that carry source offsets. When there are no edits it returns the original text unchanged, and it keeps the byte-order mark.

The compare-then-scratch-then-commit sequence is the same for both kinds of form, so I am moving it into one helper, PutInPlace. That helper owns the promise that identical bytes leave the file alone, and that log lines are committed just before the file is put in place. A text form gets no .dft, because it already is text. The binary path keeps its order, with both side files in place before the replace, and still writes the .dft on failure before rethrowing. The compiler has to report offsets for class names, property names and set conversions so the edits can be recorded. The form tool gets the edit command, which prints each change as it is logged.

Tests should cover several cases. A text form with a class rename should change only the class name. An unchanged text form should keep its bytes and modification time. A byte-order mark should survive an edit. A text form should get a .dfb but no .dft. Text whose first word is only a prefix, such as objects, should not be taken as a text form.